In the history view, the Y-scale margin beside each band's plot is always sized for labels drawn whole at the font's size. Low bands draw their labels smaller, so they get too wide a margin. The margin should match the labels as they are actually drawn in the bands on the page. That leaves the plots the width they can really use.

Today the painter's YScaleMargin gives one figure from the fonts alone: the unit column plus a seven-figure signed label at full size. The history widget assigns that figure straight to m_nScaleMargin before laying out the bands. A band that is too low for its labels draws them shrunk, and then the margin is wider than anything drawn there. The free function DrawnYScaleMargin computes the margin from a plot's fields and the options, as the labels come out. I want the painter to expose it beside YScaleMargin, wrapping the same QtPanelMetrics over its fonts and text widths. It should read the fields it currently holds.

The widget can't know band heights before layout, so it has to lay out twice. The first pass uses the whole-label margin. Then it fills the painter's fields for each band via a shared helper that PaintBands also uses, takes the largest drawn margin across the page's bands, and lays out again. A test should check that a page of low bands gets a narrower margin than full-size labels would need. It should also check that tall bands keep the full one.